Failure messages that name a Windows error each format the system's error text their own way, and that formatting lives inside the print tool's main file. I want one consistent "error N: text" form that every tool using the shared console output can reuse.

Today the console helpers offer only Fail and Note. The ErrorText helper, which asks FormatMessageW for the system's message, trims the trailing CR, LF and spaces, and falls back to "unknown error", sits in the anonymous namespace of the print tool's main file. That file is also being split up, with its options and usage moving out. So any other tool that wants readable system errors would have to copy ErrorText or leave the code number bare. I am moving ErrorText into the console file, kept internal there, and exporting DescribeError, which adds "error " and the decimal code in front of the text.

I considered exporting ErrorText itself. A single function that includes the number keeps every message uniform, and the number still means something when FormatMessageW finds no text. The header now needs windows.h for DWORD and string for std::wstring. Callers in the print tool probably still build their own code-and-text strings and need switching. A test should check that the trailing line break is trimmed, that an unknown code gives "unknown error", and that the number is in the output.